When a job adds a record, its item goes under a row shown long ago and then its lines go under the item. Every added line re-checks whether the view has been told of its parent, and that check searches the parent lists again each time, which is slow for big jobs. Adding rows should be faster, while a line added under a row that waited must still appear after the next showing.

Today `Added` calls `Told(parent)` for every row. `Told` walks from the row up through its ancestors and calls `IndexOf` at each step, comparing it with what is shown. In the usual pattern the parent repeats: one item under a row told of long ago, then many lines under that item, which waits. So the same question gets answered over and over by the same searches. I will remember the answer. `knownTold` holds a row known to be told, and it stays valid until `Reset`, because a told row stays told. `knownWaiting` holds a row known to be waiting, and `lastAdded` holds the row added last, which always waits: it is either in a run under its parent or comes along with a parent that waits. Those two become stale as soon as `Apply` shows the batch, so I clear them there. A full map of every row would also work, but it costs more to keep up to date, and the single-slot answers cover the pattern that matters.

The risk is stale state after a showing. A row that waited must count as told afterwards, so the next line under it is a change of its own. The test should cover both cases: the row was `lastAdded` (no lines before), and the row was `knownWaiting` (one or two lines). After `ShowChanges`, a new line should wait for the batch, then appear, with the shown tree matching the held rows.